The tray menu's "查看行情" item should open the quotes popup under the icon and refresh the quotes, the way a left click does. It should never close a popup that is already showing. Today the menu gives users no way to bring up the quotes.

Today StatusBarController reacts to StatusItem::clicked through togglePopover. That method closes the popup if it is shown. Otherwise it builds the content, places the popup at the point the host gave or at the pointer, and refreshes. The item also emits menuRequested, and that handler hides the popup. A menu choice of "查看行情" therefore arrives after the popup has already been hidden. Wiring it to togglePopover would work most of the time. But toggling is the wrong meaning for "view", and it would close the popup if the host drew the menu without hiding it first. So I'll move the show path out into openPopover and have togglePopover call it. openPopover returns early when there is no popup or it is already visible.

togglePopover keeps its close branch, including the reset of m_closedByFocusLossAt. The new StatusItem::viewQuotesRequested signal needs to exist on the item and connect to openPopover.

Tests should check that viewQuotesRequested with the popup hidden shows it and refreshes. They should also check that firing it while the popup is visible leaves it open, and that a left click still closes an open popup.